The O.T.C. summary (report 25) and the O.T.C. rebate report (report 28) have no test that starts from real documents and runs them the way GENERATE does. We need a check that builds a month of sales, receipts and rebates at one outlet and runs both reports from the command line. For report 28 that means once for the F.D.s and once for the C.B.C.s. The printed pages must then match the approved golden pages. Without this, a builder that pulls the wrong month, outlet or status, or drops the cash sales, could go unnoticed until an auditor catches it.

The test file already has golden-page tests for the monthly I.O.U. sales. They use a WorkYear fixture with helpers: tra for sales lines, receipt for payments and rebate for rebates. Each test runs the CLI against a temporary database and compares the text output with expectGolden. Nothing like that exists yet for reports 25 and 28. The builders that fill their tables from the documents are therefore only covered, if at all, somewhere else. I want them exercised end to end, through the same command line a user runs, with --month, --area, --status and --text.

I'll add a MarchOtc fixture derived from WorkYear. In March at outlet O, the F.D. SANTOS carries a February sale, a February receipt and a February rebate, so opening balances must come through. It then gets a March O.T.C. sale with discount figures, a receipt and a March rebate. The F.D. LIM has one O.T.C. sale and one cash sale. The C.B.C. REYES has an O.T.C. sale, a cash sale, a receipt and a rebate under status "2". I'll add two decoys that must not appear: an April sale of 10000 and a sale at kOther. Their large or distinctive amounts would show up clearly in the pages if the month or outlet filter leaked.

I'll make it one table-driven test rather than three separate ones, because the three runs differ only in report number, status and golden file. Each case builds a fresh MarchOtc, so no state carries over between runs, and SCOPED_TRACE names the failing golden. The cases are report 25 with status 1, report 28 with status 1, and report 28 with status 2. I'm not adding report 25 with status 2 here. The comment I'll write says the F.D. builders bring in cash sales of every status beside the F.D.s. That is why REYES's cash sale may legitimately appear on the F.D. pages, and the golden should be checked for exactly that. Today is fixed at 2010-03-31 and the time at 09:15:00 AM, so the page headers are stable.

The golden files cbfdotc2_march_fd.txt, rebotc2_march_fd.txt and rebotc2_march_cbc.txt have to be produced and checked by hand against the expected arithmetic before they are committed. The constants kFD, kFD2 and kCBC, and the golden() helper, probably already exist for the I.O.U. tests. I'll need to confirm their values match the names I describe in the comment. The test should pin down the exit code being 0, with stderr shown on failure, and the exact rendered pages.